The same few rules are written out more than once. Deciding which path style speaks for a shape (a path's own, or a compound path's first member's) exists both in the clip-mask search and in the cutter's keep test. The deep walk that touches every path under an object appears twice, once for the clip flag and once for the art style. The one-object-at-a-time visit loop is repeated as well. Copies like these drift apart. Each rule should live in one place, and the clip-group code, the cutter and the pass walk should share it without any change in behaviour.

Today `IsClippingPath` asks the host for the art type. For a compound path it takes the first child and reads its style. For a plain path it reads the path's own style. Anything else, or a compound path with no members, counts as not clipping. The cutter's `PieceStyle` runs the same steps to decide whether a candidate is a piece. `SetClipFlagDeep` and `ApplyArtStyleDeep` are the same loop. Each fetches the first child and the next sibling before touching the object, acts only on `kPathArt`, recurses into children with siblings followed, and stops after the first object unless `followSiblings` is set. They differ only in the single action on each path. `VisitEach` lives in the clip-group file, while `KirinukiChildren` in the pass file repeats its loop inline.

I want one shared definition for each rule. `PieceStyle` is the general one: it reports both the style and whether the art is a shape at all. So I move it next to the path-copy helpers as `ShapeStyle` and have both callers include that header. `IsClippingPath` then reduces to calling it and requiring both a shape and `style.clip != 0`. One behaviour shifts slightly. On an error, `clipping` is no longer cleared first, because it is assigned only after a successful call. I need to check that callers of `IsClippingPath` never read the flag when an error comes back; `FindClipMask` is probably fine, since it returns the error.

For the deep walk, a function template that takes the per-path action as a callable fits best. Both actions need captured state, the `clip` value and the style handle, and both return an `AIErr` that has to stop the walk. A plain function pointer would need a context argument. A lambda passed to a template keeps each call site to a line or two and adds no indirection. Failures from `GetArtFirstChild`, `GetArtSibling`, `GetArtType` or the action itself still return straight away, as they do now. The next sibling is still fetched before the action runs, so the order of host calls is unchanged.

`VisitEach` belongs beside `KirinukiChildren`, which can then call it instead of carrying its own copy of the loop. That move lands in the pass file, where the two passes are also being folded into a shared `KirinukiArt`. Here I only delete the definition; the class declaration of `VisitEach` stays as it is.

Edge cases to keep in mind. A compound path with no members is not a shape, so it is not a clip mask. Group, text or other non-path art is never one either. With `followSiblings` false, the walk must leave the objects behind the starting one untouched while still descending fully into the starting object's children. Recursion depth still follows nesting depth, as before, and siblings are followed in a loop.

A test should pin down four things. First, `FindClipMask` finds a compound path whose first member clips, and rejects an empty compound path and a non-clipping path. Second, `SetClipFlagDeep` and `ApplyArtStyleDeep` reach nested paths inside groups and compound paths, and honour `followSiblings` in both directions. Third, the cutter keeps exactly the same pieces as before. Fourth, a host error during any of these walks reaches the caller rather than being swallowed.